The preview command is meant to show exactly the text a check would compare for a page, but it works that out with its own copy of the rules. For a page compared byte for byte with no ignore rules, preview does not take the check's shortcut of keeping the page unchanged. Preview and check should always agree, now and whenever the rules change later.

Today `CmdPreview` uses a local `PreviewText`. It cuts the download at the first zero byte. In text mode it calls `ComparedText` with `PageTextOptions(page, true)`. Otherwise it always builds `CIgnoreRules` from `m_ignore` and `m_ignoreRegex` and applies them. `CJudgement::MakeComparedText` does the text-mode case the same way. In byte mode, though, it returns the page untouched when both ignore lists are empty. So with no rules, preview runs an empty rule set over the body while the check keeps every byte. Whether `Apply` with no rules changes anything depends on `CIgnoreRules`, which I still need to look at. Either way the two paths can drift apart.

I don't want to patch the preview's copy to match. Instead I'll move the check's logic into one function next to `PageTextOptions`, called `PageComparedText(settings, page)`. The judgement and the preview will both call it, and the `IgnoreRules` include moves there. Preview still cuts the body at the first zero byte before calling it, since the check's page text already ends there. Errors from a bad ignore regex still come back as a `Result` error, and preview prints them through `ctx.Fail`.

Tests should check three things: preview output matches the check's compared text for byte mode with no rules, with rules, and in text mode; a body with an embedded zero byte is cut the same way; and an invalid regex is reported.